When a player clicks "Apply Updates" or presses space on it again while the window is still busy applying, each extra press starts a rotation of its own once the apply finishes. Presses made during an apply should be ignored. Only a press made after the apply ends should start a new rotation.

Right now doUpdate disables m_applyButton, does its work and emits addToAchievementsPage and rotate. Then it re-enables the button straight away. While that runs, the event loop is not turning. Mouse clicks and key presses that arrive in that time sit in the event queue, and they are only delivered after doUpdate returns, when the button is enabled again. So each one counts as a fresh press and starts another rotation. Debouncing with a flag or a timestamp would also work, but it adds state that has to be kept in step. The simplest fix is to drain the queue while the button is still disabled: call QCoreApplication::processEvents() just before setEnabled(true), so the disabled button turns those presses away. The existing code that gives the focus back runs after that.

Running the event loop inside doUpdate means other queued events run there too. That is probably harmless, but re-entrancy is worth a look. The test should post press/release pairs for both the mouse and the space bar during applyStarted, then check that there is still just one rotation and the button is enabled. A later real click should start a second rotation.